imbrix-batch can only run a folder as one task. On a cluster, a big collection cannot be split across a Kubernetes indexed job, an AWS Batch array or a Slurm array so that each task takes a disjoint share and the shares together make one run. It also cannot take an explicit list of files instead of scanning, or show which files a run or share would take without reading them. The shards' reports also need to be checked and joined into one report. The command line should offer all of this (`--shard K/N`, `--shards N`, `--files-from`, `-0`, `--list`, `--merge-reports`) and refuse combinations that cannot work.

Today `ParseCommandLine` takes only the words and `defaultJobs`. It applies settings and presets, checks the folders, and refuses an in-place run unless `--in-place` is given. Nothing in `CommandLine` describes a share of the run, and the batch always scans `SourceDir` itself. The batch side is getting `Run.Part` and a `FilesOfRun`/`ShareOf` split. This parser is where a task learns which share is its own.

A share can come from two places: an explicit `--shard K/N`, or the variables a scheduler sets. I don't want `ParseCommandLine` calling `getenv` itself, because then tests would depend on the process environment. Instead I pass an `Environment` callable that defaults to empty, meaning no variables, and `main` supplies one backed by `getenv`. The rules go into `ResolveShard`:
- An explicit `--shard` wins, but if `--shards` is also given and its count differs, I refuse rather than pick one.
- Otherwise I ask `ShardFromScheduler`, passing the count from `--shards`. Kubernetes and AWS Batch carry only the index, and the help suggests Slurm's variables can give the whole shard without it. Its `invalid_argument` becomes a `UsageError`.
- `--shards` with no scheduler variable set is an error that names the three variables and suggests `--shard K/N`.
- I record the variable's name in `ShardFrom` so the progress line can say where the shard came from.

I parse `--shards` by reusing `ParseShard` on "1/" plus the value, so the count bounds stay in one place. `ParseShard` might accept forms I don't want for a bare count, such as an empty value or signs, so I also require digits only. The error text gives 1 to 1000000, and that has to match what `ParseShard` really enforces, which I still need to confirm.

Sharding an in-place run is refused. One journal and one lock per folder keep a photo from being resized twice, and shards running side by side would have to share them. `--list` reads nothing, so it stays allowed there, letting someone still preview how an in-place folder would split. `-0` means nothing without `--files-from` or `--list`, so I reject it alone instead of ignoring it. `--merge-reports` takes an output and any number of reports, which does not fit the SOURCE/TARGET shape. `main` therefore handles it when it is the first word, and the entry in the option table exists only for the help text and to give a clear error when it appears later.

`--files-from` is read at parse time so a bad list fails as a usage error before any work starts. A path of "-" means standard input, read in blocks up to 1 << 30 bytes. Any other path goes through `FileStream::OpenRead(...)->ReadAll` with the same limit, and its failures are wrapped with the list's path. The list is handed to `ListedFiles` with `run.Scan`, with the formats overridden by `run.Output.Formats`. That way the run's other rules about which files it takes still hold, and errors get the list's name as a prefix. The parsed list goes in `Listed`, which `RunCommandLine` and the `--list` printer then use in place of a scan.

Tests should pin down these behaviours using a fake environment:
- With `JOB_COMPLETION_INDEX` set and `--shards 4`, `Run.Part` and `ShardFrom` are set. The index is counted from 0, so the mapping to a 1-based K probably happens in `ShardFromScheduler`, and its result is worth asserting.
- `--shard 2/8` together with `--shards 4` is refused.
- `--shards 4` with an empty environment is refused.
- `--shards` with "", "abc" or "+4" is refused.
- A sharded in-place run is refused, but is accepted with `--list`.
- `-0` on its own is refused.
- `--files-from` with an empty name, or a file that cannot be read, is refused.
- A valid list file fills `Listed` according to the format rules.